Deck's state is reachable as bare public fields: SavedLines, RenderedLines, CardList and DeckFileName. Any caller, including benchmarks, tests and the fuzzer, can overwrite the saved lines or card list behind the parsing and rendering code's back. I want Deck to guard its own state, so that parsing, rendering and saving stay consistent. Callers should still be able to load a deck's bytes and read back its lines and cards.

Right now this benchmark assigns deck.SavedLines directly from DeckLines::FromFileBytes before calling ParseDeck. It also reads deck.RenderedLines.Bytes() after RenderDeckLines. Other callers do the same with CardList and DeckFileName. Because these are open fields, nothing stops code from replacing the saved lines while cards still point into the old bytes. The fuzzer checks that cards are slices of the lines' bytes, so that swap matters.

I am making the fields private behind accessors: SetSavedLines, SavedLines(), RenderedLines(), Cards() and SetFileName. I prefer narrow setters to a friend list or a public struct so that Deck can later reset dependent state when the lines change. Every direct use has to move over: this benchmark's BM_ParseDeck, LoadParsedDeck and BM_RenderDeckLines, the durable-save tests, the fuzzer and the parser tests. The reads in the benchmark loop should return references so they add no copying. The existing tests should still pass unchanged in meaning, for example that a second ParseDeck after SetSavedLines replaces the previous cards.